The loaders' page and scratch buffers, LDPAGE and LDSCR, are plain global arrays that any code can write. The other database-interface blocks are writable only in the writing road's code and read-only to every other floor. These two buffers should follow the same ownership rule, so that a stray write from another floor is caught.

Right now LDPAGE and LDSCR are inline std::array globals, zero-initialised. Every floor can mutate them freely. Around them, DICNT, TMPBUF, DICTL, DIUNIT, DISTAT, DIBLNK, SYMTAB, RESWLK, RESSEL and the others are being moved to OwnedByDbInterface handles built with ownedBlock<T, Floor::DbInterface>(). That drops the separate backing globals like gDicntBlock. I'll declare the two buffers the same way, as static constexpr OwnedByDbInterface<LoaderPageBuffer> and OwnedByDbInterface<LoaderScratchBuffer>, and include platform/owned.h. I'll keep the names so call sites still read LDPAGE and LDSCR. I won't bind each handle to a named global the old DICNT way, because the sibling headers are dropping that pattern.

The buffer types keep their sizes. Call sites probably index or take spans of these arrays directly, so each one needs a look. Code outside the DbInterface floor that writes into them must either move onto the writing road or go through a read-only view. A test should check two things. The buffers still start zeroed. Writes compile only where KVR_FLOOR_DBINTERFACE is set, and other floors can only read.